Fetching the end-of-game stats block logs a warning whenever the client answers 404. The client does this routinely until the statistics are ready, and the end-of-game step waits for that. The logs fill with false alarms. A 404 should be quiet, while any other failure status should still warn.

Right now get_eog_stats_block logs every non-success status at warn level as "eog-stats-block: status=…" and then returns nullopt. A 404 only means the statistics are not ready yet, and the end-of-game step polls until they are. So the warning fires on the ordinary waiting path and hides real problems such as server errors. I could drop the log for 404 entirely, but keeping it at debug level still leaves a trace while diagnosing. I'll choose the level from the status: debug for 404, warn for everything else. The message and the nullopt return stay the same.

The existing EndOfGameBlock test checks that a 404 produces a Warn record, so it has to expect Debug now. I'll extend the test by scripting a 500 answer for the same path. The call should return no value and add a second log record at Warn, which shows that the 404 exemption does not swallow real errors.